Host backends currently include the full machine header. That gives them every internal of the emulated PC, including the keyboard push and counters that only tests use. Backends should see only a narrow, read-only view of the machine plus a way to put in key words. The platform's boundaries should say this outright rather than leave it to convention.

The machine header now tells backends and tests to read the whole Machine struct directly. It declares keyboard_push next to bios_timer_handler. It also keeps a mode_sets counter beside bell_count under a comment about counters that tests and traces read. Nothing stops a backend from reaching into the platform's internals. So I am giving backends their own header: a const view of the machine, the next timer tick, whether the timer handler is running, and keyboard_push. I am moving keyboard_push's declaration out of the machine header into that header. The keyboard code and its tests will include it. I am also dropping mode_sets and changing the header comment to say programs use platform.h and backends use the view.

Anything that still reads mode_sets needs a look, because it probably breaks. The key words backends push also change meaning. Grey keys are now stored in their E0h form, and the read converts them through bios_read_form. Tests should pin a few things. Grey Enter and slash should read as the main keys. The read form of every stored grey key should be its keypad twin. Words without the grey marker should read back unchanged, including 0x00E0 (Alt+224).